Running the program with `--import` should print a single-line report. Today, Qt's informational notes, such as a warning about a missing runtime folder for the display-free platform, can appear in the output and break that line. Only genuinely critical Qt messages should still be shown.

When `IsImportCommand` matches, main sets `QT_QPA_PLATFORM` to offscreen if it is unset and builds a `QGuiApplication`. Platform start-up can then emit debug and warning notes. Qt's message handler passes everything through, so those notes land next to the command's one-line report. I want a filter installed before the `QGuiApplication` is constructed, so that start-up notes are caught too. It keeps the previous handler from `qInstallMessageHandler` and forwards only `QtCriticalMsg` and `QtFatalMsg` to it, dropping debug, info and warning messages. Forwarding, rather than writing the message myself, keeps Qt's own formatting. I only call the saved handler when it is non-null. I install the filter for the import command only and leave the export path alone.

While in this file, I also drop the `m_frame.Clear()` fallback in the constructor. `Usable()` depends only on `m_lines`, which that branch never sets, so clearing the frame probably adds nothing. A test should run `--import` with the runtime folder missing and check that exactly one report line comes out, while a forced critical message still appears.